The UI tests for batch-file making reach straight into the main window's members, such as the OE, OL, CL and add controls, keychk, keyedit, outOptions, exaOptions, sakusei1, sakusei97, and PC with TabSheet1. They also switch pages by setting the tab widget by hand. Every fixture repeats its own small mouse-click helper. Because of this, each test is tied to how the window names and nests its widgets. Any reshuffle of the form breaks many test files at once. When a control goes missing, the tests crash instead of failing clearly. The tests should describe each page by its controls. They should fail plainly, with a message, when a control cannot be found.

Today BatchFieldsTest holds a TForm1 and touches its public members directly. AddOutEntry writes into form_.OE, clicks form_.add, picks the last row of form_.OL and types into form_.CL. The exa-page tests flip form_.PC to form_.TabSheet1 before working on form_.exaOptions, form_.keychk and form_.keyedit. The fixture also defines its own Click as a left mouse click. The same pattern shows up in the front-end and habits tests and the panel tests. Each of them has its own Click, its own tab switching, and its own references to outOptions and exaOptions.

The cost is coupling. Every test knows the window's member layout, including which tab sheet holds which page. Any reorganisation of TForm1 spreads across all of these files. A null member also gives a crash rather than a test failure. I want each page described once, as a set of controls. The shared test helpers should look these up, so the tests speak in terms of "the out page" and "the exa page".

So I'll lean on shared helpers in ui_test: an OutPage and an ExaPage built from the form, each with a Show() that brings its page forward. Their options member holds a page's copy-panel controls, typed as ui_test::OptionControls. Click also moves there. In SetUp, after the window is exposed, I build out_ and exa_. Then I assert that no failure has been recorded, with "a control is missing", on the assumption that the page constructors report a missing control as a gtest failure rather than crashing. That still needs a look when the helpers are written. The fixture keeps TForm1 form_ and stores out_ and exa_ beside it. This means OutPage and ExaPage must be default-constructible and assignable.

An alternative would be to keep passing TForm1& to the refusal rows' spoil lambdas and only wrap the accessors. But then each row would still reach into form members. Instead, spoil takes const OutPage& and const ExaPage&. Each row except ExaSourceTab names only the page it spoils and leaves the other parameter unnamed. The rows still call setText and setPlainText on the controls through const references. That is fine as long as the pages hold pointers to the controls rather than the controls themselves. ExaSourceTab keeps its static_cast to RefusalTest to reach PickExaSource. PickExaSource itself clicks exa_.add97 instead of form_.add97. Where a test needs the form itself, it still uses form_; the front-end test does this for AppendExaSources. The panel tests keep Options() returning TOptionPanel for reading a job, alongside a Controls() accessor for the controls.

Beyond this file, the front-end, habits and panel tests need the same conversion. They drop their local Click, build out_ and exa_ in SetUp, and replace PC->setCurrentWidget with Show(). FrontEndsTest and RadioTabTest pick exa_.options or out_.options through an OptionControls reference, where FrontEndsTest used to pick a TOptionPanel and RadioTabTest picked each control separately. The helper header has to provide Click, OutPage, ExaPage and OptionControls. The page lookups should resolve to the same widgets the members did, or the moved tests would test something else.

No expectation should change. The out-page test must still save exactly the Cp932 batch text it did. The exa-page test must still produce the escaped passphrase line. Every refusal row must still show its one warning and leave no .bat file in the folder. A test should pin down that both page objects resolve every control at SetUp. A missing one should then fail with the message rather than dereference null. It should also check that exa_.Show() really makes the exa page current before the picks and clicks.